The route window has no way to enter 断链 (chainage equations). A route whose stationing jumps, where a back station meets a different ahead station, cannot be described, so sections computed past the break come out wrong or have to be adjusted by hand. I want a small table in the window, under the curves, where each row holds a back station and an ahead station. It should be edited, pasted, undone and redone the way the curve table is. It should be saved with the file and read back on open, and problems in it should be marked and counted in the status line.

Today the window holds a single editable table, the curves. `curves_model_` is seeded with eight empty rows, `createCurves` returns the bare `curves_` view, and Ctrl+V always goes to `pasteText`. `changeCells` records the curve cells in `history_` before it applies a `CellsChange`, `showChange` sends every change to `curves_model_`, `settingsInputs` builds a `RouteInputs` with no equations in it, and `saveFile` writes `CurveCellsFile(curves)`. So there is nowhere for 断链 to enter the computation. On the other side, the route inputs now take an `equations` field, `ComputeRouteInputs` passes it on as `request.equation_cells` when any row is not blank, and the result carries `equation_problems`. The window needs a second table to feed that field.

I put the second table under the curves, in the same widget that `createCurves` returns. A QVBoxLayout stretches the curves 3 to 1 over the new view, with a label between them taken from `route_note::kEquationsTable`. The new view gets the same fixed row height as the curves and two columns, each twice the station width. The model, `EquationCellsModel`, emits `cellEdited`, and that goes to a new `equationEdited` handler. At startup the table gets three empty rows. On open it gets the file's equations with at least one spare empty row and never fewer than three, which is the `max(size + 1, 3)` resize.

For undo, one option is a second history with its own Record/Undo stack. I don't want that, because Ctrl+Z should step back through curve and equation edits in the order they happened. So I keep the single `history_` and tag each change with `change.table == CellsTable::Equations`. The history stores `CurveCells`, so I carry equation rows in the first two cells of curve rows through `EquationsAsRows` and `RowsAsEquations`. `changeCells` records the right table's rows. `showChange` applies an equation change to a converted copy with `ApplyChange` and then sets the whole table back, which costs nothing for a few rows. `setEquations` builds the change with `ChangeBetween`, tags it and sends it through `changeCells`. This probably depends on `CellsChange` having the `table` member and `ApplyChange` being exposed. I need to check both.

Paste goes to `pasteEquations` whenever `equations_` has focus. A split that fails shows the same refusal note as the curve paste, and an empty paste does nothing. If the first row names the equation columns (`NamesEquations`), I read the rows with `EquationCellsOfRows` and write both columns starting at the current row. Otherwise I place the cells starting from the current column, drop any that would run past column 1, and grow the table when the paste runs past its last row. After that I call `setEquations` and then `recomputeNow`, which is the same thing the curve paste does.

A few other places need to change. `settingsInputs` has to fill `inputs.equations`. `recomputeNow` has to call `equations_model_->setMarks(result)` so the bad cells are marked. `saveFile` passes the equations to `CurveCellsFile`, and that function appends a blank row, a header, and the filled rows only when at least one row is filled. That keeps files without 断链 exactly as they were. The status text now counts `equation_problems` and prefixes their messages with the table's caption.

Tests should check four things. Editing an equation cell and then undoing restores it without touching the curves. Alternating curve and equation edits undo in reverse order. A pasted block at column 1 fills only the ahead column, and a paste with a header fills from column 0 and extends the table. Save and open round-trip the equations and leave a spare row. A file with no equations should come out byte for byte as it does now.